The round-trip tests and the contract tests each carry their own private helper that registers the service modules and builds a SOAP client from the global registries. The round-trip tests also define their own loopback HTTP server class that records each request and returns a canned answer. Other suites need the same client setup, and some probably need the same server, so this code is being copied by hand. We want one shared way to get a registered client and one shared loopback server, used by every test suite, so that the suites cannot drift apart.

Right now the round-trip test file defines a `LoopbackServer` class in its anonymous namespace. The class wraps an `httplib::Server`. It registers a POST handler on "/soap" that stores the request body, the SOAPAction header and the Content-Type header under a mutex, then answers with a fixed status and body typed as "text/xml; charset=utf-8". It binds to any port on 127.0.0.1 and runs the listener on its own thread. The constructor spins until `is_running()` is true, and the destructor stops the server and joins the thread. The same file also has a `client(iface)` helper that calls `registerServiceModules()` and builds a `soap::SoapClient` from `soap::InvRegistry()` and `soap::RemTypeRegistry()`. The contracts test file has an identical `client` helper.

Copies like these drift apart. I want a single `registeredClient` in a shared test header, `testclient.h`, and the loopback server moved into `loopbackserver.h`, so any suite that needs a plain-HTTP SOAP endpoint can include it. I am keeping the server's behaviour as it is, because the round-trip assertions check the recorded body, action and content type, and any change there would quietly alter what those tests prove. The locking around the recorded fields has to move with the class. The server thread writes them and the test thread reads them.

I considered whether the server could share the mock PSP's approach, since that server also records requests. The PSP server is a TLS server with its own routes and options, and I see no reason to couple the two. A small plain-HTTP helper fits the SOAP tests better. The new name `registeredClient` is clearer than the bare `client`, and it also avoids clashing with local variables in other suites.

Once the server and helper leave this file, it no longer needs `<httplib.h>`, `<chrono>`, `<mutex>`, `<thread>`, `registration.h`, `registries.h` or `remotabletyperegistry.h`. Those includes should go, and the two shared headers should come in instead. Every call site in the round-trip tests switches to `registeredClient(...)`: the cargo, CEP and MDE interfaces, in the document-literal, RPC, fault, argument-count and in/out tests. The contracts file gets the same switch. It still calls `registerServiceModules()` and uses the registries directly in a new enum test, so it keeps its registry includes. The new shared files also have to be added to the test target's sources. I still need to check that build definition.

One edge case is that `registerServiceModules()` runs on every client creation. The old helper behaved the same way, so the shared helper should keep doing that. That only works if registration can safely run more than once, which the existing tests already rely on. The loopback server's startup wait also has to stay: without it, the destructor's `stop()` can run before the listener has started, and joining the thread would then hang.

The new enum test pins down the behaviour that is actually new in this area. `TipoContaBanco` registers under its XML name, and the value list keeps "Poupança" with its cedilla even though the C++ enumerator is `Poupanca`. Writing the enumerator with `XmlValueWriter` in Literal style must emit "Poupança". `enumFromText` must accept the accented text and reject the unaccented form. The existing round-trip tests, now using the shared server and client, should pass unchanged. That shows the move kept the recorded request data and the answer handling intact.